Log messages that include outside text, such as a path, an option value, or a zone or device name, can carry newlines or other control characters. Such text can end a log line early or add a fake one. Every kind of log line, and its stderr echo, should show those characters in visible escaped form, so each message stays on one line.

Today log_put_message appends the formatted message after the head and cuts it to fit `limit` characters including the newline. put_src uses vsnprintf and only clamps the length. format_text, the signal-safe formatter, handles %d, %s and %% and cuts to cap - 1. None of them touches control characters, so a "\n" inside an argument ends the line there. The text after it can then be read as a new line with its own mark and date. I want one in-place helper, declared in the header next to log_put_message, that all three paths call after formatting. Escaping each argument as it goes in would mean separate code in format_text and in vsnprintf's output, which is harder to keep in step. The helper must be async-signal-safe because format_text runs in signal handlers.

The escaping turns \n, \r and \t into their two-character forms and every other byte from 0x01 to 0x1f, plus 0x7f, into \xHH. Because the text grows in place, the helper needs a room bound. It has to cut at a whole escape and never leave half of "\x1b". It should report a cut through *cut, so that log_put_message can keep telling its caller whether the message was cut. Bytes from 0x80 up must pass through, so that UTF-8 such as "Zürich" and a plain backslash stay as they are. The tests should check all three line kinds, the stderr echo, the direct write to stderr after log_stop, and the cut. A message made only of 0x1b must come out at a length that is a multiple of four. A trailing "\n" whose escape does not fit must be dropped whole.